The console layer on a POSIX terminal ignores what the user's environment says about the terminal. Under TERM=dumb, or with no TERM at all, it still sends escape sequences, and with NO_COLOR set and not empty it still sends colour renditions. Finding the cursor also stalls. The layer asks the terminal and waits even before the tool has printed anything, and after a resize or a continue the wait only starts when a key needs the position. The layer should respect TERM and NO_COLOR, skip questions whose answer it can assume, and have the answer ready by the time a key needs it.

Today KnownCursor calls AskCursor whenever the model does not know the cursor. AskCursor sends ESC[6n, flushes and blocks in AwaitCursorReport. If no answer comes, it places the cursor at the start of the bottom row. Every call that needs a position can therefore cost a wait. The very first one is pointless, because before the tool has shown anything the cursor stands where the shell left it. After a SIGWINCH or a continue, NoteScreenDisturbed only sets a flag, so the question is asked late, exactly when a key press is being handled. Nothing in the file reads TERM or NO_COLOR. SendMove, EraseScreen, the renditions and the title go out unconditionally.

For the environment, I read TERM and NO_COLOR once into a small cached Conventions struct. "Dumb" means TERM is unset, empty or "dumb", and then no sequence at all goes out. Colour is off under those conditions or when NO_COLOR is set and non-empty. SendRendition just returns when colour is off. Moves, clears and the title stay under NO_COLOR, because NO_COLOR is about colour only. Without sequences, the size still comes from TIOCGWINSZ, since that needs no bytes. A move to column 0 becomes a CR, because that is the one move plain text can make. Other moves fail with ENOTSUP rather than pretending. A partial character fill needs moves, so it fails too. A whole-screen erase is still recorded as the last fill but shows nothing. The attribute fill that follows such an erase must also not repaint. The title call returns TRUE without output. Returning TRUE there is a choice: the call is harmless to skip, while a failed move would leave text in the wrong place.

For the cursor, I split asking from waiting. AskCursor only sends the query, after checking that sequences are allowed and BeginCursorReport succeeds, and it calls MarkCursorQuery. KnownCursor then does one of three things. If the model knows the position, it answers at once. If no answer is awaited and either nothing has been written yet or asking fails, it falls back to an assumed position. Otherwise it awaits the report. Because the answer can now arrive after more bytes have gone out, PlaceReportedCursor in the output file has to replay what was sent since the query on top of the reported position. It gives up, leaving the cursor unknown, if that overflows the replay buffer. The fallback also improves. The model's columnKnown, learned after a CR, supplies the column, and the row stays the bottom row. The help clears the screen before it relies on the row, so that guess is harmless.

To have the answer ready in time, NoteScreenDisturbed also bumps a generation counter. Keyboard code can then probably discard answers to questions asked before the latest disturbance. AskAheadIfDisturbed is meant to be called while waiting for a key. It sends the query early if the screen was disturbed, the console fd is known and measurable, the cursor is unknown and no answer is pending. For this I store the fd in the terminal struct when ConsoleDescriptor first finds it.

Other files must change with this: the output side needs the replay buffer and the shell's starting model. Keyboard code needs CursorReportAwaited and generation-aware waiting. The header comments in this file should state the new conventions. I should check that every caller of AwaitCursorReport tolerates its new meaning.

Tests should pin down several things. Under TERM=dumb and with TERM unset, no ESC byte appears, a move to column 0 gives CR, and other moves and partial fills fail. NO_COLOR drops only the SGR. No query goes out before the first output. A report followed by more text lands on the replayed position. A CR-derived column is used when the terminal stays silent.